The event log tests cover order, CRLF endings, keeping earlier file contents and counting reported jobs in one test, and concurrent writers not tearing lines in another. Both build the same log and each checks only half of the guarantees. The reported-job count is never checked while several threads write at once, and neither test checks tearing and keeping old content in the same run. I want one test that proves all of these on a single concurrent run. The other suites are being consolidated the same way.

Right now the first EventLog test seeds the file with "earlier line", configures the log, and checks that Append("Inf: one") returns the stamped line. It then appends 200 numbered lines from one thread and drains. It asserts 202 CRLF lines in exact order and 201 started jobs, all with kLogAppended. The second test starts on an empty file with four threads writing "Inf: thread t i" lines. It asserts 400 lines and that each thread's indices come out in order. It never looks at the host, so the reported-job count is only checked single-threaded, and the earlier line is never checked together with concurrent writing.

I'll fold the second test into the first. I keep the seeded earlier line and the checked return value of "Inf: one". In place of the sequential 200-line loop I run the four threads, then drain. The expectations become 402 lines: line 0 is "earlier line", line 1 is the exact stamped "Inf: one". Every line from index 2 on must parse with sscanf after the 24-character stamp as "Inf: thread %d %d", and per-thread indices must increase by one. That per-thread check replaces the strict global ordering of the old loop, because ordering across threads isn't defined. Order within one thread still covers the request-order guarantee. The exact position of "one" also pins down ordering for the main thread. The host must then report 401 started jobs, all kLogAppended: "one" plus the 400 threaded lines.

I considered keeping both tests and just adding host assertions to the concurrent one. But then the same setup is duplicated, and the truncation check still isn't exercised under load, so one test is the better fit. The name and comment should say it covers order, CRLF, no truncation and no tearing. A parse failure on any line signals a torn or interleaved line, and the assertion message prints the offending line. Drain must come before the log goes out of scope so the count and file contents are final.

Edge cases: sscanf on a short line could read past the stamp offset. A torn line shorter than 24 characters would be a problem, so this probably deserves a look, though CrLfLines should only yield complete lines. An index t outside 0–3 would overrun next; the parse gate does not guard that.